The histogram window's scatter-plot ("Nuage de points") mode and the "alerts" check toggle are being dropped from the feature set. The test suite still pins their behaviour and layout, so it has to reflect the window as it is meant to be.

The histogram test ModeNuageDesactiveLesColonnes calls CmdHist1_Click(1). It then expects ModeHisto to be 0, the stcadre(1) title to become "Nuage de points", ChkH(0) and Frame3 to be disabled and Frame_extraire to be enabled. It then calls CmdHist1_Click(0) and expects the state to revert. In the window tests, LaDispositionDeLaVueNuage fixes twip geometry for the scatter view, including stcadre(1), HistPicHist, Frame_extraire, Frame4, Framehist(3) and Image_extr. AlertesBasculeSaCoche checks that triggering Hopt(1) flips its checked state. All three describe behaviour that should no longer exist, so I delete them outright rather than rewrite their expectations.

Asserting that the controls are now disabled or absent would just pin the leftovers of a feature that is going away. The bar-scale test LesBarresSontOuLEchelleLesMet and ExempleRemplitLaVueVisible stay as they are. I still need to check whether LesMenusBasculentLesVues and its menu titles, and helpers such as histogramme() and activer(), still match once the mode is gone.